The HID device emulator's console can only add, list and remove meters, so nothing that talks to an NBOOT bootloader can run without hardware. I want the console to plug in emulated bootloaders as well. The user should give a serial number, a software version and a USB vendor. A host connecting to such a device should read back a proper NBOOT identification. Bootloaders should have their own "boot" list and remove commands, and should stay out of "meter list". That way bootloader clients can be tested the same way meter clients already are.

Right now the service keeps a table of entries, each holding an hidDevT and a meterIdentityT. The console handlers _add, _list, _remove and _withDev all take it for granted that every device is a meter. So a bootloader has no place in the table, and "meter list" would have no means of leaving one out. I'm making each entry carry a kind string ("meter" or "boot") and an identity string already formatted for listing. _add then takes the kind, a modelT, that formatted identity, and vendor/product. The emulated behaviour comes from the model, and the table doesn't care what sort of device it holds. For meters I need a describe() that turns a meterIdentityT into its listing text. Going this way, rather than copying every handler for bootloaders, means a single _deviceCommands(kind, menu) can register list/remove and the shared knobs under each menu. _list, _remove and _withDev filter on kind, so "meter list" stays empty while a boot device is plugged in, and "meter remove boot1" should not find it.

The bootloader model itself probably lives in a new boot header, included from the service header. I still need to check how its identification reply is laid out next to the meter one. The header comment also needs to say that bootloaders are handled now.

The test needs to pin down several things. "boot add BOOTSN7 -sw 107 -vendor V" should answer "plugged boot1", boot list should show it, and meter list should report no devices. A host that accepts the HID socket on product 0x0002 and sends an identification request must get back status 0xFF/0. After the 4-byte header, that reply must carry "NBOOT" at offset 5, software version 107 little-endian at offset 1, and the serial at offset 21. After that, "boot remove boot1" should work, and the emulator should exit cleanly on SIGTERM.